Running a program with a value-taking option as the last argument, such as ending the command line with a bare `--keys`, reports "unknown option '--keys'". That is misleading because the option exists and only its value is missing. The message should say the option needs a value. `-h` should also work as a short form of `--help`. The help text itself is too thin. It should also list each program's keys, the Ctrl-C and Ctrl-Z behaviour, what different terminal sizes show, and the exit statuses, so users can understand a run without reading the source.

ParseOptions walks the arguments and uses a small `value` lambda that accepts both "--opt value" and "--opt=value". When `arg == name` but there is no next argument, the first test fails and control falls to the `starts_with` test. That test needs `arg.size() > name.size()`, so it also fails and the lambda returns nullopt. Every branch misses, and the final else reports "unknown option '--keys'". The lambda cannot tell "this isn't my option" apart from "this is my option but the value is missing", and that lost distinction causes the wrong message.

The smallest fix keeps the lambda's signature and has it record a `missing` flag whenever `arg == name` and no argument follows. The flag is declared fresh for each argument. Returning a richer type from the lambda would force every `else if (const auto x = value(...))` branch to change shape, and the optional-in-condition style reads well as it is. A `needs_value` helper sets the error to the option's text plus " needs a value" and returns nullopt, which converts to the function's empty optional. I check `missing` once right after the `--display` branch and once after `--frames`. The early check stops at the option that lacks its value instead of letting later branches run against it. Only one name can equal `arg`, so the flag can only be set by the option that actually matched.

There are a few edge cases. "--keys=" still yields an empty value, because the `=` form is accepted whatever follows it. I leave that as is. "--keysx" is not `arg == name` and has no '=' after the name, so it remains an unknown option. "--keys --frames" still takes "--frames" as the key script, since a following argument is always consumed. I also add `-h` next to `--help`.

For the help text, the streamed block in RunProgram grows too long to sit inline, so I move it into a `Help(const ProgramInfo&)` that returns a string, and RunProgram just prints it. Keeping it a string makes it testable without capturing stdout. The text takes the usage line, the summary, and then the program-specific parts: the key list from `info.keys` and the exit statuses from `info.statuses`. Between those come the parts shared by every program: Ctrl-C three times within 2 s ending the run with 130, Ctrl-Z and fg, the options, and what 80x25, 80x24 and smaller terminals show. The shared statuses are 2, 74, 124, 130 and 128+n. The usage line previously used a local `name` in RunProgram and now uses `info.name`. I need to check that these print the same thing.

Other files have to follow. ProgramInfo needs `keys` and `statuses` fields if it lacks them, and each program's info must fill them with lines indented to match the rest of the text. The statuses in the help should stay true to the code. The terminal session now turns SIGQUIT and other ending signals into termination, which is what the 128+n line with 131 for SIGQUIT describes. That relationship needs a look whenever the exit codes change.

Tests should pin down several things. A trailing `--keys`, `--frames` or `--display` must fail with "<option> needs a value", not "unknown option". "--keys=x" and "--keys x" must still parse. "--keysx" must still be unknown. `-h` must set help. Help's output must contain the program's keys and statuses text along with the shared exit-status lines.